When the PANOVIEW_FRAME_STATS file is set, the stats writer rewrites it four times a second, even while the viewer sits idle and nothing changes. An idle program should cost nothing. The file should be rewritten only when a counter has moved, and the header comment should say so.

Today the detached thread started by start_writer_from_environment loops forever. Each turn it calls write_sample and then sleeps 250 ms. It does file I/O every quarter second whether or not drawn(), shown() or dropped() changed, so a resting viewer keeps touching the disk. I keep the same loop and sleep. Each turn I read the three counters and compare them with the values from the last write. I call write_sample only if one of them differs, then copy the new values into the last-written record. Seeding that record with -1 forces a first write even when all counters are zero, so the file exists from the start. Because "time" is now sampled only on writes, a reader sees a stale time while idle rather than a fresh one. The header comment has to change from "four times a second" to "at most four times a second and only when a counter moved".

I keep the polling and don't add a signal from the counter increments. An increment costs only an atomic increment today, and waking a writer from there would add cost to the hot path. A check every 250 ms is cheap. There is a small race: the counters are read just before write_sample reads them again, so the file may show slightly newer values than the ones remembered. That only causes one extra write later, which is harmless. A test should check three things. The file appears at startup. Its mtime stays the same across several periods when no counters change. It updates after one counter increments.